Solving sliding-tile puzzles spends much of its time on avoidable work. Every expansion copies the whole board once per blank move and collects the copies in a buffer. Every Manhattan estimate rebuilds a full lookup table for the goal, even though a search always asks about the same goal. Larger boards and longer searches feel this most. I want puzzle expansion and the Manhattan heuristic to do far less work per node, with exactly the same results. That means the same successors in the same order, the same costs and the same heuristic values for any goal.

Today `NPuzzle::neighbors_into` checks that the board is a `side`×`side` square, finds the blank and, for each legal slide, makes a fresh `ByteState` copy of the parent. It swaps the blank into place and moves the copy into the output vector with cost 1.0. `PuzzleManhattan::estimate` fills a 256-entry `target` array with an absent marker and records each goal tile's index. It then walks the state, dividing and taking the modulus of both indices by `side` for every tile. `puzzle_heuristics(side)` builds the table with a manhattan entry that only knows the side.

The costs are plain. There is up to one board allocation per successor, plus the vector push. There are 256 stores and a goal scan on every single estimate. There are two divisions and two modulus operations per tile. None of this depends on the node being expanded except the state itself.

For expansion I'll add a callback form, `for_each_successor(state, f)`, that calls `f(board, 1.0)`, matching what the grid and CSR graphs are getting. Inside it I keep one working copy of the parent. For each slide I swap, hand `f` a const view, then restore the two cells so the next slide starts from the parent again. After the swap, `next[b]` holds the tile that was at `to`. So writing `next[to] = next[b]` and `next[b] = state[b]` restores it exactly. `neighbors_into` becomes a thin wrapper that copies into the vector, so existing callers see the same order: up, down, left, right. Because the board is reused, a callback must copy it if it keeps it.

For Manhattan I'll precompute the goal's row, column and a 256-bit presence set into `GoalCells`. It lives behind a `shared_ptr<const ...>`, because heuristics get copied and the data never changes after construction. `for_goal(side, goal)` builds it. `estimate` uses the cache when the stored goal equals the one passed, and otherwise builds a temporary `GoalCells`, so arbitrary goals still work. The sum walks the state with running row and column counters instead of dividing. Edge cases must stay identical. The blank is skipped. A tile the goal lacks counts as in place, which the old code got by using its own index. With duplicate tiles in the goal, the last occurrence wins in both versions. `side == 0` returns 0 and never touches the null cache. I'll also mark `PuzzleManhattan` and `PuzzleMisplaced` with `pure = true`, so the search can skip estimates whose value cannot affect priority.

Other places need attention. `puzzle_heuristics` now needs the goal, so it takes `(side, goal)` and can no longer be `constexpr`. Every caller has to pass the goal, and I still need to find them all. The file needs `<memory>` and `<utility>` for `std::as_const`. The best-first loop probably needs to use `for_each_successor` and `PureHeuristic` to benefit, which is outside this file.

Tests should pin down several things. `neighbors` returns exactly the same boards, order and costs as before, for boards with the blank in corners, on edges and in the interior. The parent board is unchanged after expansion. Manhattan values match a reference computation with the cached goal, with a different goal passed at call time, with goals missing tiles, and with `side == 0`. Misplaced is unchanged.